The report-file fuzz target reads streams with a bare engine, so records of the program's add-in objects, such as rich text, are never parsed under fuzzing. Their readers should be fuzzed too, because malformed add-in records in report files could break loading.

Right now LLVMFuzzerTestOneInput keeps a static TfrEngine and reads each input as a report stream and as a dictionary block. Nothing registers the add-in classes with that engine, so a record naming a rich-text or other add-in object probably fails at class lookup. Its own reader never runs, and the save/load/save comparison never covers add-in objects. The fix is to call frRegisterProgramAddIns(engine) once, which needs the programaddins.h include.

I want the registration to happen exactly once per process. It must also be done before any report is read and must be bound to the same engine the reports use. A function-local static bool, initialised by a comma expression after the static engine, does all of that and stays in this function. Moving it into LLVMFuzzerInitialize would mean hoisting the engine out of the function. The header comment should say that add-in records are now read. Inputs where an add-in object loads should still give equal saved streams, which the existing check already enforces.